The sprite line renderer does more work than it needs to. For every line it draws all 128 OAM entries from 127 down to 0, so a sprite lower in OAM simply paints over whatever the entries behind it already put there. Each visible sprite row is also decoded in full even when only a few columns reach the screen. I want sprite drawing to stop wasting work on pixels that can never show. The finished line must stay exactly as it is today: the composed picture and the OBJ window mask must not change for any mix of sprites, effects, windows and modes.

Today the renderer walks the OAM entries from 127 down to 0 and lets later writes win. That is how the lower entry ends up on top in each priority buffer, in the semi-transparent buffers and in the OBJ window mask. In fetchRow, a row is written straight into spriteColours only when the span covers the whole width. Otherwise every tile of the row is decoded into a scratch row and the drawn part is copied out. Work is spent on columns that get overwritten, and on tiles outside the span.

I will reverse the order. Sprites are drawn front to back, and any column that already holds a pixel in the target buffer is left alone. That only works if the buffers are empty when a line starts, so I will state that in the header comment. fetchRow will decode only the box tiles that cover the drawn columns. For a mirrored sprite, box tile B shows texture tile width / 8 - 1 - B. A span that starts on a tile edge can be decoded straight into the output; any other span goes through the scratch row at an offset of skip & 7. I could also make ordinary sprites hide greater priority numbers, because a copied ordinary sprite covers everything below it. That only holds while composition copies rather than blends. So the blend test in the composition code has to become public, as ordinarySpritesBlend, and the sprite code can ask it. I also need a load64 helper for the wider tile reads.

I am not checking buffer contents directly because the buffers can legitimately differ now. Pixels of a lower priority sprite under an opaque front sprite may no longer be written. What must hold is the picture after composition, plus the OBJ window mask. Comparing buffers would reject a correct renderer.

The test needs a reference that cannot share the new skipping logic. I will render each entry alone, keeping its attributes and setting every other entry to 0x0200 so it is disabled. I go from entry 127 down to 0. In every buffer I let a nonzero pixel replace what is there, so the lower entry ends on top. Present flags and the window mask are ORed together. I load that into the line buffers and compose it, then restore the real OAM, render once, and compose again. The window mask must match column by column, and the first 240 composed pixels must match.

The random inputs must reach the awkward cases. VRAM from 0x10000 is filled with a quarter of the bytes zero, so transparent holes appear. Each sprite gets a Y within 64 lines above the chosen line so it crosses it when it is tall enough to reach it, and random shape, mode, mosaic and affine bits. X is spread around the screen wrap at 0x1FF so partial and clipped spans appear, with random flips and size. Every affine group gets random parameters. DISPCNT takes random window enables and the mapping bit, and a quarter of the trials are bitmap mode with its own BG2 priority. BLDCNT, the effect rows, mosaic and window registers are random. Layer buffers under the sprites are sparsely filled, and a random base line is used. Composition takes whichever path the real frame would: bitmap sprites, windows when any window bit is on, or the plain line.

Edge cases to watch: mirrored spans that start mid-tile, spans that wrap through X 0x1FF, semi-transparent sprites that must not hide ordinary ones, and OBJ window sprites that only mark the mask. Blending has to switch the hiding off. With windows on, blending can be enabled per column, so the hiding rule probably needs a look there too. A fixed seed and 120 trials keep the run repeatable.